When a page file cannot be written, the code reports a hand-written "cannot write" that is worded independently of the program's other file errors. The wanted outcome is that these failures are phrased the same way as other file errors, so users see consistent messages.

In pagefile::finish, two paths fail with the literal "cannot write". The first is when cairo failed but file.writefailed() is false, so the file layer has no error of its own to report. The second is after out.flush(), when failed is set or the stream is bad. Both call discard() and return false. Rather than adjust the string, I'll build it with the shared cannot helper from fileio/cannot.h, so the wording probably comes from one place.

The second argument matters. Neither path has a reliable system error number: cairo's failure carries none, and a stream going bad need not leave errno meaningful. So I pass 0 rather than errno, which probably means the message gets no system reason appended. The file.commit(why) path already fills why itself and stays as it is. I still need to check other literal "cannot ..." strings elsewhere. A test should force a failed write to standard output and check that the message matches the shared format.